Finding the Packline data directory lives inside the error logger. Because of that, the printer catalog constructs a whole FileLogger just to learn where printers.json sits. The data directory should be available on its own as a platform concern, so code that needs the path does not depend on the error-logging class.

Today FileLogger::GetSMDataDirectory opens the CurrentUser key named by FileLogger::dataDirectoryKey through host_.registry(). It queries the default value with a 256-byte limit. It returns an empty string unless the status is Success, the type is Sz and the length is non-zero, and it trims the trailing terminator that the length counts. printersFilePath in the printer catalog reaches this by default-constructing a FileLogger and calling that method, which is an odd dependency just to read a path. I want to move the lookup, and the key constant with it, into a small platform-level helper taking a HostServices reference. The catalog can then call it with the current host, and FileLogger keeps GetSMDataDirectory as a thin forwarder so logPath and existing callers behave the same.

The key must leave FileLogger's class. The FileLogger tests that write the registry value should then refer to the relocated key. Other users of FileLogger::dataDirectoryKey probably exist and still need a look. The edge cases carry over unchanged: missing key, wrong type, zero length and terminator trimming. The existing DataDirectoryFromTheRegistry cases should keep passing, with logPath still equal to the directory plus BWERROR.LOG.